Device selection at startup only looks at the primary monitor's desktop bit depth and asks the subclass to confirm a vertex-processing mode without any device information. The app cannot tell a hardware device from a reference device, cannot reject devices that lack the blend modes it needs, and cannot pick a shader tier. Startup should enumerate the real adapters and devices and pass their capabilities to the confirmation hook. When only a software device exists, it should ask the user before falling back.

Today choose_initial_device_settings takes the first display, checks its bit depth when windowed, copies its desktop mode, and calls confirm_device(int vertex_processing). The hook gets no caps, adapter format or back-buffer format, so the saver has nothing to decide with. I want the framework to own a render::DeviceEnumeration member. Startup runs it against a CapsProvider, and the enumeration calls back into a virtual confirm_device that now receives DeviceCaps, the vertex-processing mode, and both pixel formats. I expose enumeration() so subclasses such as SaverApplication can read the chosen settings later. Its init_device_objects uses these to work out shader_level_.

I keep the enumeration as a member instead of a local, because its settings are needed after creation and final_cleanup has to clear it. The header needs the render/device_enumeration.h include, and the base confirm_device keeps returning kOk. If choosing a hardware device fails and a reference device exists, the user sees a "switching" warning. Cancel yields kNullError and OK retries with the reference device. A test should use a fake provider with only a reference device, check that the warning dialog appears, and check that creation succeeds only on IDOK.